The list-window tests and the list render fixtures use real novel-site names, real novel titles and real author names as sample data: sites with ids like "bqg" and "qd", and titles such as 斗破苍穹 and 诡秘之主. These names belong to real, copyrighted works and real businesses. That can read as an endorsement or association, and it ends up in any rendered screenshots. I want every site, title and author name in this sample data replaced with invented ones, so the fixtures say nothing about real products. What the tests check must stay the same.

The ListsWindow fixture saves two sites, `site1` and `site2`, under short ids that abbreviate real site names, each with a matching display name. It then seeds twelve books from a `titles` array of well-known web novels, with ids 1000 to 1011. The popup test `ThePopupClosedByTheWindowSystemOnlyHides` calls `AddNotify` on `site1` and book "1000" with the title written out literally, so that string has to stay equal to `titles[0]`. In the other file, `RenderLists` fills the search-result, bookshelf and last-read list boxes with the same kind of real titles, site names and authors.

Nothing about behaviour needs to change. The fix is to pick fictional replacements and use them the same way everywhere. I am replacing the values one by one rather than switching to generic names like "Site A" or "Book 1". Generic names would no longer exercise CJK text, and some replacements reuse titles that appear in both files. I give each new title the same number of characters as the one it replaces, and I do the same for the site names. That keeps the rendered rows, and any text truncation, as close as possible to what they are now.

Edge cases: the twelve titles must stay distinct, and the popup test's literal has to change along with `titles[0]`. The new site ids just need to be unique; anything that hard-codes "bqg" or "qd" elsewhere still needs a look. The tests themselves stay as they are: same ids, same counts, same assertions, so they should pass with only the data changed.